Saving winning numbers for a draw will soon be refused whenever the new result leaves any ticket of that draw paid more than it now wins. Three settlement tests pick their bets from the demo data without regard to payments: the one for settling bets when winning numbers are saved, the one for voided tickets, and the one for online web rates. When a chosen bet's draw already has a paid ticket, the put is refused and the test fails for a reason that has nothing to do with what it checks. These tests should only use draws where nothing has been paid yet.

Each of these tests calls Bets with a WHERE fragment over the demo database, takes one or more bets, and then sends PutWinningNumbers2 as System for that bet's house and date. The server side now recomputes winnings and then refuses the whole correction if any ticket with a bet in that house and draw has ticket_payments summing to more than its bets' won total. The check covers the whole draw, not only the bet under test. So a test can pick an unpaid bet and still be refused because some other ticket in the same draw was already paid.

The simplest fix that matches the refusal is to narrow the selection to draws with no payments at all. I will add one shared filter string that can be appended to any of the fragments. It is a NOT EXISTS over bets d joined to ticket_payments on trans_no, with d.house = b.house and d.draw_date = b.draw_date. This depends on Bets aliasing the bets table as b, which the existing fragments already assume. Filtering per ticket would not be enough, because the refusal looks at every ticket in the draw. Paying some tickets and then expecting refusals would change what these tests are about. The rule itself deserves its own test: a correction on a draw with paid tickets is refused, the refusal names the tickets, and the correction is not stored. The code only names the first ten and adds "and N more" for the rest. I will put a short comment by the filter saying why it exists.

The first test's fragment is built from adjacent literals, and a std::string added to a const char* still works. If the demo data ever has no unpaid draw of the kind a test needs, the existing ASSERT_FALSE on an empty result reports it clearly rather than letting the test pass with nothing checked. The voided test keeps its cap of 20 bets, which is applied after the narrower query.